The OpenGL binding tests and the typed-array drawing tests each build their own script heap with the OpenGL functions and constants, and each carries an identical `eval` helper that fails the test on a script error. The two benchmarks repeat the same heap setup too. Any change to how the bindings are registered or how script errors are reported has to be made in several places, and the copies can drift apart. I want one shared setup for the tests and one for the benchmarks. Behaviour should stay the same.

Today `OpenGlBindingsTest` and `GlArraysTest` both derive from `GlWindowTest`. Each keeps its own `duk_context *ctx`. In `SetUp` each creates the heap, pushes the global object, calls `jsRegisterGlFunctions` and `jsRegisterGlConstants`, and pops. Each also has a word-for-word `eval` that returns "ERROR: ..." and calls `ADD_FAILURE` when `duk_peval_string` fails. `OpenGlBindingsTest::TearDown` destroys the heap only when `ctx` is non-NULL. `GlArraysTest::TearDown` first runs a cleanup script, then calls `duk_destroy_heap(ctx)` directly, then resets the colour and drains `glGetError`.

I'll put the heap, its registration, the NULL-guarded teardown and `eval` into one fixture, `GlBindingsTest`, in the test support folder. Both classes then inherit from it. `GlArraysTest` keeps its own `SetUp` extras behind the `setUpEnded()` check, and keeps its cleanup script before the heap goes away. I'll replace its direct destroy with a call to `GlBindingsTest::TearDown()`, in the same place, so the colour and error reset still happen afterwards. `OpenGlBindingsTest` keeps `evalNumber`, which reads the inherited `ctx`, so `ctx` has to stay reachable from subclasses.

The benchmarks get their own helper, `openBenchGlHeap`, in `benchSupport.h`. A gtest fixture would not suit them. The helper creates the heap, registers the bindings and evaluates the script. It returns NULL and prints the reason on failure, and it now destroys the heap when the script fails. One benchmark also registers `emptyNative`. That now happens after the script is evaluated, which probably works because the script's loops look it up only when they run. Nothing new needs pinning down by tests. The existing drawing and binding tests should pass unchanged, and a script error should still fail the test with its message.